The program's message and confirmation boxes let Qt guess whether their text is rich text. Many of these texts come from databases, files or an update server, such as error messages, file names and version lines. When such a text contains something that looks like markup, the box renders it as formatting or links instead of showing it as it is.

Every message and question should show its text literally. Separately, when a wizard step fails with an exception, the user should get an error box with the reason and the wizard should stay usable.

Today `TWidgetDialogs::Message` calls the static `QMessageBox::information`/`warning`/`critical` helpers, and `Confirm` calls `QMessageBox::question`. Those helpers leave the text format at its default, so Qt decides per string whether to treat it as rich text. A string like "<h1>9.9</h1>" or an anchor tag from a server or a file is then shown as formatting and links, not as the text that arrived. The statics give no access to the box before it runs. So I build a `QMessageBox` myself and call `setTextFormat(Qt::PlainText)` before `exec()`. The icon comes from the `TMessageKind` and the button is Ok. `Confirm` keeps Yes/No with No as the default button and still returns true only for Yes. I also add a short comment saying these texts are never markup, so nobody goes back to the statics.

Second, exceptions thrown from a button handler currently have no local catch. I add `RunShowingError(parent, work)`. It runs the callable. On a `std::exception` it logs `e.what()` through `GlobalLogger().Error`, shows the same text as an error via `Dialogs().Message`, and returns false. Otherwise it returns true. The message goes through `Dialogs()`, so tests that install a fake dialog implementation still capture it, and the real box shows it as plain text. The wizard's Next, Back, Close and Save Session buttons use it, so a failing page stays where it is and shows the reason. This file needs the log header for that.

A test should reset to the real dialogs with `InstallDialogs(nullptr)` and send a markup string through `Message`. Catching the modal box, it should check that `textFormat()` is `Qt::PlainText` and `text()` equals the input unchanged. The same idea applies to the update reminder's version label. A test of the helper should check that it returns false and shows a message when the callable throws, and returns true when it does not.